When a picture downloads fine but cannot be written to disk (the download folder is full or unwritable), the images loader still reports its owner as finished. The prefetch walk then treats that item as done, or offers it again at once and hits the same full disk over and over. The owner should instead be reported as "not finished for now", so it keeps its status and is offered again at the next walk. This should hold even when the owner's last picture failed for an ordinary reason, such as a 404.

Today the loader has one way to tell its delegate that an owner is done: every picture handled, one way or another. A failed write is handled like any other failure, so an item whose picture was fetched but not stored looks the same as one whose pictures cannot be had at all. I am giving the delegate a second, default-empty callback to use in place of the finished one when some picture of the owner was downloaded but refused by the disk. GRTaglistPrefetch then parks the item in the walk's postponed list, which is put back into the handed-out set when the walk opens again. Retrying inside the loader, or clearing the status, would either spin on a fault that lasts or lose the need for the picture.

In the loader, the verdict has to belong to the owner, not to its last request. Once any write for an owner fails, that fact must last until the owner's final download ends, whatever that download's result is. A mix of one refused write and one later 404 must still end as postponed. An owner whose only failures are 404s must still end as finished.

The loader test pins exactly this down. It makes the account's download folder unwritable and serves one good PNG plus gated paths that answer 404. It offers two owners: one with the good picture and a gated one, and one with only a gated picture. The good download reports the write error ("GRImageRequest 3") before the gate opens, so the ordering is certain. After the gate opens, the first owner must land only in postponed and the second only in finished. The test's fake delegate needs a postponed list to record this. A prefetch test covers the walk side separately.